When a plain compute request passes a vector input as a JSON list of plain numbers, each list is built as a general request value and then coerced. For native procedures that is needless work on a common shape of input. Such lists should be read straight into numbers. The replies must stay exactly those of the full reading, refusals included.

Today read_request_input takes every input as an InputValue and runs it through coercion before it goes into reading.map. The plain reader already turns single numbers and strings itself, but a list goes to the JSON reader and is kept as JSON. I want the reader to scan a run of finite numbers itself and hand a vector of doubles to the sink. So I need an entry point next to read_request_input that accepts the numbers only when the input is a vector input of a native procedure and the length passes coerce_detail::length_refusal. In every other case it returns false and reads nothing, and read_input then returns false rather than reading the list as a request value. The length check is the only one it needs, because the numbers are already finite. I also reserve the map and the si storage on the first insert, as the ordinary path probably does.

The reader has to restore its position whenever the scan fails, so a string item, 1e400, or a trailing comma still take the old route. In the sink, a repeated name must fail the same way it does through input(), which is why I compare the map's size before and after. Tests should compare replies against the full reading for these cases: an empty list, a very large whole number, a list that is too long, a value that is not finite, a mixed list, a non-vector input, a repeated key, and malformed JSON.